Each library binding (curl, GMime, gumbo and the others) lists its function pointers twice: once as struct members and again in a hand-written bindAll that looks each one up. If a pointer is declared but never looked up, it stays null while the load still reports the library complete. I want one list per library that both declares and binds every slot, so a missed lookup is impossible.

Today loadBinding makes a new Binding, calls its bindAll(library), and trusts library.complete(), which only counts lookups that actually ran. Each binding struct declares its slots under shortened names (easy_init, parse_with_options, free, defaultOptions), and a separate bindAll definition pairs each slot with its symbol string. Nothing ties the two lists together. A slot added to the struct but left out of bindAll stays nullptr, and the binding is still handed to start and to callers as whole. I will have each library give a single X-macro list of its own symbol names. One macro then expands that list into the slots, typed with decltype(&::name) and named exactly as the library names them, and into an eachSlot(visit) template, with a const overload, that hands every slot and its name string to a visitor. loadBinding binds through eachSlot, so the bindAll declarations and definitions go away. Using the library's own names also means the stringized name is the lookup symbol, with no second spelling to drift. kGumboDefaultOptions is a data object, but decltype still gives it a pointer slot. The catch is that every caller using the old short names must switch to the full names, and each header now includes the SharedLibrary header instead of forward-declaring the class. I still need to check that library.bind accepts any pointer slot by reference.

A test should load each binding from its installed library and walk it with eachSlot. It should check that no slot is null and that the slot sizes add up to sizeof the binding, which catches a pointer declared outside the list.